Test code that needs a type-tagged record of 260-unit UTF-16LE fields has to build it by hand. One test file keeps a private helper for this, and another test assembles the same bytes with repeated PutField calls. The shared test utilities should offer one way to build such records, so these tests stop duplicating the layout.

Today the shared testing header declares PutU32, PutField and DeviceRecordBytes. DeviceRecordBytes writes a type followed by two fields. The store tests define their own local Fields helper in an anonymous namespace that does the same thing for any number of fields. The decode tests write Counter(2) and then three PutField calls by hand, which is the same byte sequence. So the type-then-fields layout is written out in three places, and a change to the field width would have to be made in each. I will declare a general builder beside PutField in the shared header, taking a type and an initializer_list of u16strings, each written with the default 260 units. DeviceRecordBytes then becomes a thin call to it with entry_id and luid, so its bytes stay the same.

Next I remove the local helper from the store tests and point its callers at the shared one. In the decode tests the hand-built records become single calls, and the now-unused PutField using-declaration goes. One edge case matters: a field of exactly 260 characters must still come out with no terminator, because the unterminated-LUID test depends on it. The existing tests comparing files byte for byte should keep the layout pinned down.